The lattice editor has no way to take back an edit. A slip of the brush or an accidental clear loses work for good. Loading a layout, opening an example or recent file, or closing the window also silently throws away edits that were never saved. Users want Undo and Redo for lattice edits. They also want to be asked whether to save unsaved edits before anything replaces the lattice or the program closes, and to be able to cancel.

Right now MainWindow hands Load, closing and the LayoutMenus entries straight to LoadLayoutFrom or to shutdown, with no check at all. Nothing records what the lattice looked like before an edit, so undo is impossible and there is no idea of "edited since last saved". I'll keep an undo history object, LatticeUndo, owned by the window as Undo_ and exposed through EditHistory() so the lattice view and panels can record edits. It tracks a saved point. SaveLayoutTo calls MarkSaved only on success, and LoadLayoutFrom calls it only on success, because a load that fails leaves the old lattice and its dirty state untouched. ShowRunState tells the history whether a run is going, because edits made by the simulation itself probably shouldn't be undone as user edits.

One guard, ConfirmDiscardEdits, has to sit in front of every path that replaces the lattice. It returns true when there is nothing to save, when the save succeeds, or when the user picks Discard. LoadLayoutCommand asks before even opening the file dialog. The LayoutMenus Load callback wraps LoadLayoutFrom in the same check. closeEvent calls event->ignore() and returns before stopping the pacer or erasing the history, so Cancel leaves the run intact. I keep LoadLayoutFrom itself unguarded, since tests and startup call it directly.

The header also needs an Edit menu, a clear-lattice command and a ShowRestoredLayout refresh after undo or redo. The palette name table moves elsewhere, probably so that the undo labels can share it. Tests should check that a failed save keeps the dirty state, that Cancel keeps the window open and the lattice unchanged, and that a successful save or load clears the prompt.